The test helper that registers a stub https handler keeps its own code for remembering and putting back the earlier registry value. That code repeats what the shared registry fixtures already do. The helper should restore the user's handler the same way the rest of the test support does, so there is one restore behaviour to trust and maintain.

RegisteredBrowser now stores the earlier command in a std::optional<std::wstring> earlier_. It restores that value in a hand-written destructor and deletes copying so the restore cannot run twice. The shared ScopedRegistryValue in support/RegistryFixtures.h already saves a value and puts it back when it goes out of scope. The tests that touch the saved-run state and the RunOnce entry use it for that, and those are also being folded into a small SavedRun helper. If I hold a ScopedRegistryValue command_ as the member, the destructor and the deleted copy operations can go. Copying is then governed by the fixture, which probably forbids it already; that still needs a check. The <optional> and <string> includes go too.

The constructor in the source file has to build command_ on the handler's key and write the stub program through it. It must treat "no earlier value" as "delete on restore", which is what the optional covered before. RegisteredLogViewer gets the same treatment, with two fixtures: one for .log's file type and one for the test's own type. A test should register the stub, check the shell sees it, and after destruction find the earlier value, or its absence, exactly as before.